When a JSON block is already its own canonical form, compressing it still writes a second copy of its canonical JSON and keeps that copy for the certificate. That costs time and memory for nothing. The engine should notice when the text is already canonical and certify the text itself. Certificates must stay the same, and a spaced-out block must still hash its written canonical JSON.

Today `compress_block` parses the text, and `compress_json` builds an `offload::Block` that writes the canonical JSON. At the end the engine hands that string to `call.keep_canonical`. `canonical_for` returns a `const std::string*` to the kept copy or null, and `certify` hashes it. When the text already equals its canonical JSON, that copy is pure duplication. The reader can decide this while parsing, so I will have `json::parse` report a `canonical` flag. I will thread it through both `compress_block` and `compress_block_with_query` into `compress_json` and `Block`. When `block.canonical_is_text()` holds, I keep an empty string as a marker instead of the text. That works because canonical JSON is never empty. `canonical_for` then returns an `std::optional<std::string_view>`: the block itself when the kept string is empty, otherwise the kept string. Returning a view avoids storing the text twice. The digest-keyed map and the single block slot both work unchanged.

In this optimizer test, `canonical_for(block)` now equals the block and no longer merely differs from null. I will also build a spaced variant by inserting a space after each comma. The test compresses it in a fresh context and asserts that the kept canonical is the original block and that `certify(spaced)` matches `certificate::certify(block)`. That pins down that this non-canonical text is not mistaken for its own canonical form.